Music and other services that render into the audio mixer have no way to tell whether an output device is actually running. If one starts with no device initialised, it attaches to a mixer that nobody drains, and its piece never advances or ends. These services need to know whether output is live on either the SDL or the manual back end, so they can refuse to start when it is not.

The mixer state already records a device pointer and a manualRunning flag. The pointer only says that a device object exists, not that Initialize succeeded. manualRunning covers only the manual back end. On the SDL path, Initialize sets initialized_ on the device and unpauses it, but nothing in the shared state records that. A caller outside the device therefore cannot ask whether anything is mixing. I'll add an outputRunning flag to MixerState. Initialize sets it on both paths under DeviceMutex: on the manual branch next to manualRunning, and on the SDL branch once the device id is known to be non-zero and before SDL_PauseAudioDevice. The destructor clears it whenever initialized_ was true. A free function AudioOutputRunning reads it under the same recursive mutex, so the sequencer can check it while it holds or takes the device lock.

I prefer a separate flag to reusing the device pointer, because a constructed but failed device must report false. An early return in Initialize, such as a zero id, leaves the flag false. One thing to check is that only one device exists at a time, which the comment on device suggests, so a single bool is enough. Tests should cover several cases: false before Initialize; true after Initialize on the manual back end and on SDL; false after the device is destroyed; and false after a failed SDL open.